HtmlText, which turns a stored field into text for a web listing, is declared in the public header of the listing code. It appears to be used only within that file's own implementation. Exposing it makes it part of the module's interface, so other code could come to depend on a helper that exists only to serve HTML output. The listing module's public surface should shrink to what callers actually need, WriteWebListing and its companions, without any change in the HTML it produces.

HtmlText lives in the qm namespace and is declared in the header right after WriteWebListing. Its doc comment there explains that it yields UTF-8 in the run's code page, turns control characters into their picture glyphs from U+2400, and replaces characters HTML forbids with U+FFFD. The function escapes the five HTML-special characters. It maps code points below 0x20 by adding 0x2400 and maps 0x7F to U+2421. It then passes whatever results through ForbiddenInHtml before appending the UTF-8. Its definition sits further down the .cpp, after IsWebListingMode. My aim is to make it file-local, and I expect only this file calls it, though I still need to search the project for other callers first.

The plan is to drop the declaration from the header and move the definition up next to ForbiddenInHtml. That area near the top of the file looks like the group of file-local helpers, because IsoDate follows it and ForbiddenInHtml precedes it. With the definition there, every later use in the file sees it before it is called, and no forward declaration is needed. I keep the header's explanatory comment and shorten it to sit above the definition, so the note about control pictures and U+FFFD stays with the code. I leave the body exactly as it is, including the order of the checks. Because forbidden characters are tested after the control-picture mapping, a U+2400-range result is never wrongly replaced.

If some other translation unit does call HtmlText, the build will fail to compile. That would be the signal to reconsider before making the function private. Since the behaviour does not change, existing listing tests should pass unchanged. The useful thing to pin down is that HTML output still escapes quotes and apostrophes, still maps a tab to U+2409 and DEL to U+2421, and still renders a noncharacter as U+FFFD.